When a damaged ground line is skipped, the notice always names a line ("第 N 行"), even when the reading error carries no line number. The user then sees a meaningless "第 0 行". The notice should name a line only when one is known.

The long-line test also needs a stronger case. Its STEP input is a megabyte record that ends properly with ");" and a newline. It should instead be a record that never closes, because a reader would then have to run to the end of the file looking for the terminator. Every reader must still refuse that input quickly.

In the ground-line fallback in read_line, the notice is built from the file name, then "第 " + e.line() + " 行", then the message. A DataError that carries no line presumably reports 0, and the notice then reads "第 0 行", which points the user at nothing. The fix is small. I keep the file name, add the line part only when e.line() > 0, and leave the colon, e.what() and the "地面线未读入" tail exactly as they are. The case with a real line therefore reads the same as before. I'll still check which readers throw without a line, to see how often this branch is hit.

In the long-line test, the STEP input today is a complete record. It has the header, DATA;, then "#1=IFCX(" followed by a megabyte of "1.," and a closing ");\n". The harder input is a record that never closes, because a tokenizer that searches for the terminator over and over becomes quadratic exactly when the terminator never comes. So I drop the closing part and let the file end inside the record. The expectation stays the same: the reader refuses, either by throwing DataError or, for lists, by a refused event, and it takes under the 3-second processor-time limit.

While I'm here I'm trimming the test. Every call to repeated passes kMegabyte, so the size parameter adds nothing. The function can loop until the text reaches kMegabyte, and the reserve call can go. The output overshoots by at most one piece, as it did before. The Input struct holds only a label and bytes, so a std::pair with structured bindings in the loop does the same job. The loop then streams `input` directly in the EXPECT messages. The Read alias was used once, so I spell out the std::function type in its place.

list_refused keeps its behaviour. It pulls events until end and returns true on the first refused. I'm rewriting it as a for loop over the event kind. I'm rewording the comment on alignment_refused to say what it actually reports: a refusal that is not a DataError, since the caller catches DataError itself.

The ground-line test in the other file gets reorganised to match. A run helper builds the UI, writes the XML to a temp dir, pairs it with an example borehole list and runs run_coordinate_table. A notices_with helper counts notices that contain all the given words. The old Records counter becomes a NoRecords sink. That test already pins down the line-numbered case, where the notice holds why, "第 <cut> 行" and "地面线未读入". It is probably worth adding a case where the error has no line, and checking that no "第 0 行" appears while the reason and the tail are still there.

What the tests should hold: each reader, on each one-megabyte single-line input including the unterminated STEP record, refuses unless it is marked may_take_one_line, and finishes within the processor-time limit. For the notice, a line number appears only when it is positive, and the rest of the text stays the same.